The call benchmark times keyed blits with only one sprite shape: a disc with two small holes, so most rows have several opaque runs. A game's typical keyed sprite is often a plain shape with one opaque run per row, and we cannot see how our keyed blit compares with SDL's RLE colour-key blit in that case. Add that case next to the existing one, at every size where it makes sense. When chasing one call, it is also slow to run every call, every desktop format and the present. I want a way to time only the calls whose name holds a given word, and only one desktop format.

Right now each SizeSet holds a sprite and a half-size sprite loaded by LoadSprite. It also holds SDL copies for each op: plain, keyed with RLE, alpha, half alpha, black, plus the zoom and mirror sources. LoadSprite always draws the ellipse with two holes cut into it. The Keyed op therefore always measures rows that break into several runs. That is one data point, and it leaves out the simpler shape whose runs probably dominate real sprites. So I am adding a new Op, KeyedEllipse, backed by an ellipse sprite without holes. On our side it goes through the same Blit with the key flag. On SDL's side it goes through a colour-keyed, RLE surface. That way both sides see identical pixels.

I could have switched the existing Keyed sprite to the plain ellipse. But that throws away the holed case, and the two shapes stress run handling differently. Keeping both lets the figures show whether the number of runs a row matters. LoadSprite gets a defaulted plainEllipse flag rather than a second loader, so every other caller stays unchanged and the picture code simply skips the holes.

The ellipse only makes sense above 8 pixels wide. At 8 x 8 the holed picture probably already has no holes, so the ellipse would duplicate Keyed. I load it only when size.w > 8 and leave the pointer null otherwise. Everything downstream has to respect that null. The warm-up loop that blits each sprite onto the back buffer and checks IsCached now skips null entries. The SDL setup builds keyedEllipse only when ellipse exists, and it fails if SDL did not take RLE on it. The figure loop skips KeyedEllipse for a set without an ellipse. The destructor frees both new members; deleting a null ellipse and passing a null surface to SDL_FreeSurface are both harmless. The check after the first blit that SDL really used RLE now picks the surface for either keyed op, so the ellipse figure cannot quietly compare against a non-RLE path.

For focused runs, Options gains only and bpp. In the figure loop I match only as a substring of Info(op).call, so "keyed" picks up both keyed ops. When only is set, RunBlitFigures skips bench.Box(), the summary box, since a partial set of figures makes it misleading. The driver parses --only= and --bpp=, skips other formats when bpp is set, and skips the present whenever either option is given, with a note saying why. The usage line and header comment gain both options. The OpInfo table needs a row in the same position as the new enum value. "Blit keyed, ellipse" goes right after "Blit keyed", because the table is indexed by the enum.

Edge cases: an only string that matches nothing yields no figures, which is acceptable for a developer tool. Note that the match is case-sensitive against names like "Blit keyed", so "keyed" matches but "Keyed" would not. A bpp not in kBpps runs no children, which probably also just reports nothing.

To test this, I would run the full benchmark and confirm the ellipse figure appears for every size wider than 8 and is absent at 8 x 8. Its SDL side must pass the RLE check. Running with --only=keyed should produce only the two keyed figures, no box, and the present-skipped note. Adding --bpp should limit that to one format.